The numerics state sits in one catch-all `solver` object that mixes unrelated data: the unknowns bookkeeping (`nvar`, `nmodes`) and the equation working storage (`compdx`). The setup and teardown routines for the store should follow the new split of that state so the code builds and the ownership is clear.

Right now `setupstore` sizes `compdx` through `numerics::solver`. The buffer holds `(maxphases + 1) * 20 * 16` doubles, set to 0.0, and then goes through `heapalloc`. The same routine sets `nvar` and `nmodes` to zero through that object, and `disposestore` clears `compdx` through it as well. The numerics module is being split so that unknown-variable counts and equation arrays live in separate structures, probably called `unk` and `eqs`. This file only has to follow that split. `compdx` belongs with the equations, so it moves to `numerics::eqs`. `nvar` and `nmodes` describe the unknowns, so they move to `numerics::unk`. I could keep a `solver` alias or a forwarding reference, but that would hide the split and leave two names for the same data.

The allocation size, the zero fill and the `heapalloc`/`heapfree` accounting do not change. Other users of `solver` across the project still need a look and must be updated to match. A test should check that after `setupstore`, `eqs.compdx` has the expected size and is all zeros, and that `unk.nvar` and `unk.nmodes` are zero. After `disposestore`, `eqs.compdx` should be empty.